Money arithmetic today wraps around silently at the ends of its 64-bit range. Negating the most negative amount, adding past the top, multiplying, or building from dollars or cents can produce a wrong figure. Rounding to cents and plain-text output also misbehave at the extremes. Such amounts must be refused, never miscomputed. A refused in-place sum must leave the value unchanged, and values near the limits must still round and print exactly.

Right now every Money operator works on raw int64 values with plain +, -, * and unary minus. fromCents and fromDollars multiply without checking. toPlain and roundedToCents take the magnitude with -raw_, which overflows for INT64_MIN. roundedToCents also adds 50 before dividing, so that addition can wrap near INT64_MAX. In money code a wrapped total is worse than a failure, so I want every operation to be either exact or to throw. I'll use a dedicated MoneyOverflow exception derived from std::overflow_error. The window that catches it can tell the collector and write nothing.

The operators can use the checked-overflow builtins. That keeps them constexpr and avoids hand-written bound comparisons. The compound += and -= should compute the checked result before assigning, so a throw leaves the value as it was. For the magnitude, I'll switch to uint64_t through 0 - uint64_t(raw_), which is valid for the minimum. Rounding then works on that unsigned value and throws only if the rounded magnitude exceeds INT64_MAX. The test should pin the throws for -INT64_MIN, top+1, bottom-1, top*2 and fromDollars(INT64_MAX/1000). It should check that sum is unchanged after a failed +=. It should also check the exact rounded values at both limits and toPlain of INT64_MIN and of -INT64_MAX.